The metrics panel measures every grid as if its cells were 1 m, even for a georeferenced GeoTIFF whose frame gives the real cell side. It also counts nodata cells as part of the landscape. Areas and lengths should use the file's own cell size and leave nodata out, so the numbers are real hectares and metres.

Today MainWindow::showFile reads a raster through readRasterColumns. It keeps info.noData for the frame view, then calls metrics_->showMetricsOf(grid_) with only the grid. The panel passes a default MetricsOptions to computeMetrics, so cells are always 1 m, nodata is never excluded, and the note says so. The reader already knows info.cellSize, so the fix is to carry it, together with noData, into showMetricsOf. I add both as optional parameters defaulting to nullopt, so non-raster files and other callers keep the 1 m behaviour. In the panel I set options.cellSize to cellSize.value_or(1.0) and options.noData to noData. When a size comes from the frame, the note names that side in a new text instead of metricsUnits.

The existing GeoTIFF window test is the place to check this. Its file has 30 m cells in a 2×3 grid, so six cells give 5400 m², which is 0.54 ha. I find the "ta" row in the metrics table and expect its value to read "0.54". I still need to check how the table formats values, so that this exact string holds.